The test that checks read-only results files and folders report "File access denied" is skipped entirely when the suite runs as root, which is common in containers and CI. That leaves the access-denied path unverified in exactly those environments. I want the test to actually exercise appending, overwriting and creating in a read-only location even when run as root, still confirm the existing file is untouched and no new file appears, and leave the temporary folder removable afterwards.

Right now ReadOnlyFileAndFolderAreFileAccessDenied bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. When it does run, it makes the file owner_read only and the directory owner_read|owner_exec, then checks appendResult and createResultsFile against the file, and createResultsFile against a fresh name in the folder. Under root it checks nothing, and the permissions it sets are owner-only, so any other user couldn't even read or traverse them.

My fix is to drop privileges rather than skip. Calling setuid in the test process itself would poison the rest of the run, so I'll put the three save attempts inside an EXPECT_EXIT death-test body: in the child, if euid is 0, setgid(65534) then setuid(65534) (group first, since after setuid we couldn't change it), exiting with code 2 if either fails, and otherwise _Exit(0) only if all three report "File access denied". Because the child may be nobody rather than the owner, the file needs read bits for group and others and the directory needs read plus exec for everyone, so the path can be traversed but not written.

Back in the parent I still check the file contents are unchanged and that fresh doesn't exist. Finally I restore owner_all on the directory so the fixture's teardown can delete it; previously the folder was left read-only. Using std::_Exit avoids running gtest's exit handlers in the child. Non-root runs just skip the privilege drop and behave as before.